The title's frame driver still paces and shows frames through a stopgap path. It sleeps to the wall-clock deadline once per field inside its own loop, then calls the machine's interim commit, which only shows the display area in a shown window. A frame presenter now exists on the machine. The driver should hand each step's frame to it, so shows, pacing, the presentation fence and end-of-run stability reporting all go through one place.

Right now stepFrame runs the guest to its VSync. Then, for each field, it calls psx::frame::subframeDeadline to advance the clock and get a deadline. After that it polls IRQs, services the pad, runs one field of SPU audio and blocks in FramePacer::wait. Finally it calls game_.commitFrame(). The machine now has a framePresenter whose commit takes the core and a field count, and presentationFence reads its counter. That means commitFrame and the frame_loop helpers are on their way out, and the per-field sleep would double-pace against a presenter that schedules the show from elapsed fields.

So inside the loop I advance the Timing clock directly, one field at its display field rate, with no sleeping. I keep the IRQ poll, pad and audio per field. After the loop I call framePresenter.commit(&core, fields), which shows the frame once its fields have passed on the wall clock. The frame_loop include goes. The scripted test runtime also moves over: it uses the game's subframeDeadline and commitUnpresented, so it needs no GPU. Tests should pin down that the fence advances once per commit and that the clock advances one field per loop iteration.